A few sources in the sound module and plugin module tests have drifted from the project's formatting style. Includes are not in sorted order, some chained calls and string arguments run past the line limit, and one continuation is misaligned. Bring them back into line so a formatter check passes cleanly and later diffs stay readable.

In the sound module source, the include of "sound/sound_manager.h" comes before "sound/module/sound_module.h". That breaks alphabetical order, because "module/" sorts ahead of "sound_manager.h". The same inversion is in a sound test that includes both headers. `CSoundModule::Describe` returns the `CModuleDescriptor("sound")` chain with `.Tags` and `.VarOperations` all on one long line. The bell test module builds its descriptor the same way. In the plugin tests, the `Boot(...)` string call and the `std::make_unique<CVelmora>` continuation are laid out in a way the formatter would not choose. The continuation is indented past its opening parenthesis.

I only reformat, the way clang-format would. I swap the includes and break the builder chains across several lines. I move the concatenated string onto its own indented line and realign the continuation. The clang-format off/on block around the tag tables stays as it is. Nothing changes in behaviour, so no new test is needed. The existing sound and plugin tests should pass unchanged, and a formatting check over these files should come back clean.